When the program refuses to start because the OpenGL context is too old or only gives indirect rendering, it can end differently from a normal exit. Some GL drivers misbehave if they are unloaded at exit. Every way the program ends, a refusal included, should leave the driver loaded, with the header documenting this.

Today requireGlForTheScene reads GL_VERSION and throws a std::runtime_error naming what the context lacks. requireDirectRendering throws when the X display gives only indirect rendering. Nothing on either path keeps the GL driver loaded. Elsewhere the program probably pins the driver so that teardown at exit does not unload it. A refusal exits through the exception before that happens, so it can end with the driver unloaded, unlike any other exit. That mismatch is the problem.

I will call keepGlDriversLoaded, declared in gl_driver_pin.h, in both functions. For requireGlForTheScene, calling it unconditionally means the driver stays pinned from then on, whether the check passes or fails. I will note that in the header comment, and the call site's reasons stay in gl_driver_pin.h. requireDirectRendering returns early when direct, so I pin only before the throw. I still need to check that keepGlDriversLoaded can be called more than once without harm. A test should confirm that the pin is taken both on the refusal paths and after a passing scene check.